Exit codes in the command-line option handling and elsewhere are given as bare numbers: 3 for a bad option or parameter, plus others such as 2, 7, 8, 11, 13, 14 and 99 in other places. Nothing in the code says what each number means, so a typo or a wrong code at a new call site goes unnoticed. Scripts that run the tool check these codes, so I want every error to carry a named exit class. The meaning must be readable where the error is raised. The numbers a calling script sees must not change.

Every error path calls ThrowErr with a plain int first and then a printf-style message. In the option setters (SetAdapterType, SetPciIdFilter, Option_SetQuadPort, Option_SetHardwareRev, the MAC divider, MAC address and WWPN setters, Option_SetDebug and Option_SetParallel) the number is always 3. Each one rejects a bad value or a bad combination of options on the command line. Other files use 2 for a bad adapter index, 7 when a file cannot be opened or was already saved, 8 for a sysfs write error, 11 for an adapter type that does not fit an option, 13 for a wrong data size in a dat file, 14 for SSVID/SSDID mismatches, and 99 for conditions that should not happen. None of these are named anywhere, so a reader has to know the table by heart.

I will change ThrowErr to take an exit-class type instead of int, with one named value for each code already in use. Every caller then has to use a name: eExit_CommandLine for 3, eExit_PortIndex for 2, eExit_FileOpen for 7, eExit_FileIo for 8, eExit_FamilyOrFlashRead for 11, eExit_InputFormat for 13, eExit_Validation for 14, and eExit_Internal for 99. Each name keeps its current number, because scripts compare the process exit status.

I considered adding named constants and leaving the parameter as int. That would make call sites readable, but the compiler would still accept a stray literal. With a typed parameter, any call site I miss fails to build. So one sweep across all files catches every place, including ErrorNotImplemented and the file, sysfs and NVRAM code.

The enum should be a plain unscoped one. ThrowErr passes code straight to DebPrt with "%d" in a variadic call, and a plain enum promotes to int there. A scoped enum would need an explicit cast at that spot. I also need to check that whatever converts the caught exception into the process exit status still yields the same integer.

The longer names push several calls past the line limit. The Hardware Revision, MAC address and WWPN checks each get their condition and throw on separate lines, and multi-line calls need their arguments re-indented. Messages and conditions stay exactly as they are. That includes the Option_SetDebug case, where the converter stores an out-of-range level before the throw, so the closing debug output still appears. This work is only about renaming codes.

For tests, the key point is that exit statuses do not move. An unknown option, a missing parameter, a MAC address that is not 12 hex digits, a WWPN that fails the divider check, a second adapter type, and a zero or out-of-range parallel count should all still exit with 3. A bad adapter index should still give 2. A record file that cannot be opened should still give 7. An NVRAM dat file of the wrong size should still give 13. A test that checks the numeric value behind each named class would also catch any later drift in the table.